Shadows that attached effects flatten onto the ground plane y = 0 vanish whenever the light shines downward, which is the normal daytime case. The shadow matrix should keep the same flattened positions but produce geometry that survives clipping, so these shadows actually render.

CAttachedEffect::ShadowMatrixY0 builds a planar projection onto y = 0 from the light L = (direction, 0) and the plane P = (0, 1, 0, 0), currently as d·I minus P^T L with d = direction.y. Multiplying a row vector with w = 1 by this gives a homogeneous w of d. The y component cancels to zero and x and z land at the correct spot after the divide, but for a light pointing down d is negative. A negative w puts every projected vertex behind the eye, so the whole shadow is clipped away.

I'll negate the matrix, using P^T L minus d·I. A homogeneous point times minus one is the same point, so x/w and z/w stay exactly where they were and y still comes out zero, but w becomes -d, which is positive for downward light. The early return of identity when d == 0 stays as it is. I'll update the comment to explain the sign. A test should take a downward direction, transform a point with w = 1, and check that the result has y = 0, positive w, and x/w equal to x minus y·Lx/d.